A row that "Aggiungi" stores right away is removed again when the user abandons the detail without saving. If saving that row is refused and the user chooses to abandon, the removal can be refused as well. That case is not covered today. The user may not be told, and the detail may fail to close or end up out of step.

The wanted behaviour: the removal refusal is shown to the user. The detail closes anyway, because the user has already agreed to abandon. The row stays in the table as it was first stored, and the query is back in browse on that row.

`uscitaDopoSalvataggioRifiutato` already covers leaving the detail after a refused save. It covers stored rows, rows added and never saved, rows added and then saved, a change made at another station, and a row that was never stored. For a freshly added row, the exit path shows the refusal, asks "Abbandonare le modifiche non salvate?", and on Yes removes the row "Aggiungi" stored. The test then checks that the `Id` is gone and that the query can still locate "Blu". What nobody checks is a refused removal at that last step. I need to look at the exit code to see whether that error is reported through the dialog layer or lost. Probably it is lost, or it interrupts the close.

I want to pin down that, after an explicit abandon, a refused removal is reported once and nothing more happens. The detail still closes. I don't want to reopen the detail or ask again. The user has already answered the abandon question, and asking again is exactly the loop this test guards against ("no loop"). The row simply stays in the table.

In the test I add a row using the same data-row mechanism: the refusal column reads "update, delete". In the body I turn that into a `resta` flag, reset the refusal to "update" so the existing `rifiutaScrittura` call still refuses the update, and also refuse "delete" on Colori with the text "eliminazione rifiutata". That text has to be distinct from "colore rifiutato" so the dialog expectations can tell the two messages apart.

Expectations change as follows. The row count after exit is `prima + 1`, the same as the saved case. After the Yes on the abandon question, one extra message is expected: the delete refusal. I also assert `dialoghi().clean()` before checking that the detail is hidden, so an extra, missing or duplicated dialog fails the test instead of passing quietly. The "added and removed" branch must exclude `resta`. Instead, the row falls into the `id > 0` branch, where the stored description is checked both in the database and in the query's current record. I expect that value to be " ", which is probably the placeholder "Aggiungi" writes when it stores the row. The attempted "Nero" must not be in the table, and the query must be in Browse on that `Id`.

On the production side, the abandon path for a newly added row needs to catch the removal failure and show its message through the same dialog layer as the other refusals. It must then still finish the close and leave the query in Browse. It should probably re-locate the surviving row rather than assume it is gone. I also need to check that the record is not left in a half-cancelled insert or edit state. If it were, the later `state()` and `fieldByName` checks would fail or show stale edit values.